Fold-set reading with rules now judges each listed sample as it reads it, and looks it up a few samples later instead of at once. The tests only break a short fold set, whose lists never get past that look-ahead. So a fault is never met while samples are still being read, only among the last ones. I want tests that break fold lists longer than the look-ahead at every position. Each fault should be met both mid-list and at the tail, and the in-place verdict should still agree with the exact reader.

The test today takes one base fold-set text and breaks it at every byte: cut off, dropped, replaced, or with snippets inserted. Each result goes to `judge`, which probably checks the in-place reading against the exact reader's verdict. That covers the parser well. But the reader's `listed` now keeps up to eight pending samples, each hashed and prefetched when read, and only checks a sample against the rules once a later one arrives. The rest are checked after the list closes. A list of a handful of samples only ever takes that second path, so the first path, where `rules_->listed` fails partway through `array`, is never tested.

I'll add a helper that builds a fold set of `n` samples s1..sn. Fold f1 trains on the first half and validates the second, and f2 does the reverse. A change callback is applied to f1's two lists before the text is written. With `n` at 40, each list holds 20 samples, well past the look-ahead. So a fault at a low index is found while reading continues, and a fault near the end is found after the list closes. First I check that the unbroken text passes `judge`. Then, for every index below `n / 2` and for each side of f1, I break the list in four ways. An unknown sample ("s99") should fail the place lookup. A sample repeated from the same list should hit the stamp mark. A sample taken from the other side at the same index should be caught by `close_fold`'s check for samples on both sides. A list cut short to `at` entries leaves some samples unvalidated, or at `at` 0 leaves the validation list empty, which `close_fold` rejects.

For the side choice, I'd rather not write two copies of each change. Swapping the arguments before calling the change lets one change act on either list. That needs a concrete callable type for the nested lambdas, hence `std::function` and the new header. The repeated case at index 0 has no earlier entry, so it copies index 1 instead. That is still a repeat within the same list.

The cut-short train case may well leave a fold that the rules accept. That's fine, since `judge` holds both readers to the same verdict either way, and I only assert the outcome for the unbroken text. The nested loop's checks all go through `judge` and its place label, so a failure names the side, the index and the kind of break.